Cleaning up the empty log and index files left beside a database after a refused open can remove a log that another program will still use. When a program holds the database whole, its log should stay. The index should still go whenever nobody has it.

Today removeEmptyLogsNoOneHas takes the index's "in use" byte if the index exists. It then tries for the pending byte but ignores whether it got it. It probes the shared bytes with F_GETLK and counts them as free unless a read lock is there, so a write lock held over the whole range passes. So when a program holds the file whole, the log is judged free and unlinked. That program can let go at any moment, and a program opening right after would write into a log that no longer exists. Both files also hang on one flag.

I'll split it in two. indexHeld gates the index alone. fileHeld gates the log, and needs the index byte (or no index), the pending byte, and a write lock over every shared byte. The test should check that the log stays while another process holds the shared range. It should also check that an empty index is still removed when its "in use" byte is free.